A few lines in the LAN code run past the project's column limit: the LanService constructor's initializer list, the datagram parsing line in _handleDatagram, and similar spots in LanKeyProof and the HMAC helper. They should be rewrapped so the sources are consistently formatted and the formatter reports no drift. Behaviour must not change.

At present the LanService constructor puts the _keyProof and _budget initializers on one long line, and _handleDatagram builds the message from parseJson on a single line that goes past the limit. Nothing about the logic is wrong. These lines are simply formatted differently from what the project's formatter expects, so each formatting run would rewrite them and show as noise. I rewrap them the way the formatter lays them out: I put _budget on its own continuation line, and I break after the assignment in the parseJson call so the expression sits on the next line. The sibling files get the same treatment: LanKeyProof's constructor and answer signature, and the argument packing of the EVP_Q_mac call in hmacSha256.

I do not restructure anything. I do not pull the string_view into a local or rename anything, because the goal is whitespace only. The initializer order, the arguments and the conditions all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now come back clean.